The sandbox passes relay publications to the store through an unbounded queue. If the store falls behind, memory grows without limit. The hand-off needs a bound in bytes: the relay should stop reading while too much is in flight. Reading each publication's value fields should also stop allocating on every call.

Today the relay's observer moves each batch into `center->enqueue` with no measure of its size, so a slow store lets the queue grow as fast as the relay reads. To bound it I need a size for a batch. Counting `sizeof(RelayPublication)` plus each line's length is rough but cheap, and it is declared in the header next to the type. The sandbox adds that figure when the observer hands a batch over and subtracts it when the store reports what it applied. The relay's read gate closes while the sum is above the limit. It is rechecked once the sum falls to half the limit, which gives some hysteresis. A zero limit has to become at least 1.

The store's apply path calls `fields()` for every publication, and that call builds a fresh `RelayLine` and a fresh vector each time. An overload that takes a caller-owned scratch line and output vector, and clears the output first, stops that allocation once both buffers have grown. `split_publication` can reserve space up front. Tests should check that the overload returns the same fields as `fields()` when the buffers are reused. They should also check that `feed_bytes` is the sum described above, that the feed does not stall when the limit is 0, and that reading stops above the limit and resumes after the store drains.